The problem file's chain scan misreads a particular kind of damage. If a record is cut short before its end mark, and its link points just past an end-mark byte that sits among the figures of a later record (one that spells out a head), the records the link skips over are neither found nor taken back. Those files should open with every whole record recovered.

The scan is also spread across private members of the problem-file class. That makes its rules about record ends, gaps and damaged heads hard to test one at a time, and they should be testable in isolation.

Today the scan lives in the problem-file class. It consists of ScanResult plus the static stages Scan, ChainGoesOnAt, TakeIntoTheChain and a stage that ends the chain at its last record. The decisions about where a record ends, whether a header is genuine or a repeated piece of one, and where skipped-over records start are buried in those members. The case I need to handle shows why this is a problem. The end mark of the previous record is gone, and its link lands just past an end-mark byte inside the figures after a spelt head. Trusting that link reads the figures as a boundary, and the records in between are lost.

I want these judgements as free functions in the record namespace, next to RecordEnd, so each can be tested directly and reused by a scan struct (ChainScan) that replaces ScanResult. The class header then only forward-declares record::ChainScan. The class's source still needs a look to switch over to the new struct. I am putting the work in separate functions rather than adding more branches to TakeIntoTheChain, because that function already mixes chain bookkeeping with byte inspection.

There are four pieces of logic. HeadInsideHead looks for a class code followed by "#" within the first kHeaderAndId bytes, starting at offset 4, and treats it as a repeated piece of a head. GapStart returns 0 when no room lies past the head before `next`. It also returns 0 when FindHeader finds nothing and the byte before `next` is an end mark, which is the sound case. Otherwise it prefers a RecordEnd lost end that comes before the limit. LastRecordEnd trusts `link` only when it lies past the head, no further than size+1, and has an end mark just before it. Failing that, it takes the first end mark that either ends the file or is followed by a class code and "#". A RecordEnd lost end wins if it comes sooner. As a last resort it takes the position after the last end mark, and 0 if there is none. AfterLastEndMark and IntegerAt, a two-byte counterpart of LongAt read with memcpy, support this work.

For edge cases, the `hash - 3` read is safe because the search starts at 4. A link of exactly size+1 has to be accepted. A trailing tail of zeros must still end at the last end mark. The test suite needs a new shape, TheRecordBeforeItsEndLinkedIntoItsFigures, which destroys the previous record's end mark and points its link past an end-mark byte inside the spelt record's figures. It should pin down that the chain ends and the passed-over records are found just as in the existing shapes. To build it, SpellsAHead has to expose where the spelt head begins.